Saving a new journal issue goes wrong when someone has set the running-number counter in jourctrl back to a lower value. The save should stop with a clear Thai message saying the counter may have been set back, not record anything, and leave the form in Adding mode with the user's input intact.

The save path already refuses cleanly in some cases: when the user does not confirm, when there is no issue date, when magno_ctrl is not a number, and when the counter update fails. The failure test checks that the issue count stays at 3, the counter is unchanged, the form remains in Adding mode and Text4 still holds the typed value. A counter that was rolled back, such as magno_ctrl = '100', is still a valid number, so it probably passes the existing checks. The save then hands out a number that is lower than the ones already issued, and may duplicate one.

I plan to compare the counter with the issue numbers already stored. When the counter is behind them, I abort before any insert and show a prompt containing "ตัวนับอาจถูกตั้งย้อนหลัง". I do not want to bump the counter forward on my own, because a rolled-back counter needs a person to look at it. I also need to check that this comparison runs before anything writes. For the test, I add a row that sets magno_ctrl to '100' and expects that wording. The counter assertion then has to accept "100" as the untouched value, alongside the existing accepted values.